Several lazily created Python objects in the tool server (the auth token and user types used when binding a user to a session, the compiled auth middleware factory, and the regular expression that masks path tokens in access log lines) live in C++ function-local statics whose initialisers call into Python. Two threads reaching one of these for the first time can stop for good. An import, or any Python code run inside the initialiser, lets the other thread run. That thread then waits on the static while holding the GIL the first one needs. These first uses must not hang the server, whatever the thread timing.

Today `bind_user` keeps `AccessToken` and `AuthenticatedUser` in statics initialised by `nb::module_::import_`. `middleware_factory` compiles and evaluates `kWrapperSource` inside a lambda that initialises a static `PyObject *`. `mask_access_token` compiles its `/t/[^/?#]*` pattern in another static initialiser. C++ guards each of these so a second thread blocks until the first finishes. The second thread holds the GIL while it waits. The first thread is inside an import or `PyEval_EvalCode`, and that may have released the GIL and need it back. Neither thread can then move: a deadlock on first use under concurrency.

The shared header now has `KeptObject` and `KeptImport`, so I'll use those here the way the other modules do. For the two types in `bind_user`, a static `KeptImport` built with the module and attribute names is enough. Its constructor is constexpr, so the static itself runs no Python code. `import_from` runs on the first `get()`. For the middleware factory and the regex, the thing to keep is built rather than imported. Each of those gets a static `KeptObject` with the existing construction moved into the lambda passed to `get`. The factory lambda can then return an `nb::object` instead of releasing a raw pointer by hand. Call sites change from dereferencing a pointer to calling `.get()`, and `token_segment` becomes a plain `nb::handle`.

The cost is that two threads can both build the object. Each compiles the wrapper source or imports the module, and only the first one stored is kept. No Python code runs between the second test of `value_` and the store, so under the GIL the keep is a single winner. The losing object is dropped, which is harmless for these values. A failure in `make` throws before anything is stored, so the next call tries again instead of leaving a half-set static. Kept objects are released once and never freed, which matches the old leaked statics.

A test should start several threads that hit `bind_user`, the middleware factory and access-log masking for the first time together. It should check that all of them finish, and that every caller gets the same factory and pattern afterwards. A failed first build, for example a missing import, should raise and then succeed on a later call. Statics elsewhere in this file that still call Python from their initialiser need the same fix.